The dev service tests are harder to read than they need to be. The refusal test for API requests without a valid App-ID/Auth-Token pair describes each case as a row of booleans. The reader has to work out which headers are actually sent, and fresh credentials are issued on every pass. The sign-in test also checks the cookie text and the pre-checked user on the page, which pulls it away from its real subject: the poll hands out credentials once. I want each case to show plainly what is sent and what error comes back, and the sign-in test kept to its point.

Today RefusesAnApiRequestWithoutAValidPair holds a Case struct with sendAppId, sendToken, wrongToken and expire flags. The loop issues new "POWER" credentials on each pass, expires the token when asked, and builds the headers from the flags. The headers, which are what matter, are never written down directly. I want to issue two credentials before the loop, one valid and one expired with service.expireToken. Each row then becomes a pair of literal headers and the expected error. The rows are: no headers; only Auth-Token with a valid token; a valid App-ID with the token "0000"; and the expired pair through the fixture's auth helper. The expected messages stay the same. Keeping the valid and expired credentials apart matters, so the wrong-token and token-only rows never touch the expired one.

The trace becomes just the error text. The two "not provided" rows then share a trace. I accept that, because the rows are short and sit next to each other in the table. I also want the body parsed with plain json::parse instead of the non-throwing form. If the 401 body is not JSON, the test then fails loudly with an exception. It no longer compares a discarded value against the message.

In APersonSignsInAndThePollHandsOutCredentialsOnce, the Set-Cookie check and the follow-up page load with that cookie test how the page remembers the chosen user. That is a separate concern from the poll flow. I'm dropping them and keeping the 303 redirect to next, the poll still answering 404 before authorization, and the POST choosing user-power answering 200. A short comment on the 404 says why it holds there: the person is signed in, but the code is not yet authorized.

The same tidying goes through the other test files. Table-driven cases become pairs or optionals, folded tests are merged, and a few assertions are relaxed where they pin incidental counts. The tests should still fix each refusal message against its exact header set, and fix the sign-in order: redirect, then 404 until authorization.